Four window test fixtures (preview, window keys, layout, open-hit) each carry their own copy of the same setup: temporary folders, program state, a main window of 1100 × 860, and helpers that open the window on a corpus, type a search, click a hit and send menu commands. They have started to drift apart. The preview fixture keeps its root as a UTF-8 string while the others use UTF-16, and it has a duplicated comment. The preview tests should use a single shared setup, so that a fix to window start or teardown reaches all four fixtures at once.

PreviewWindowTest derives straight from the test base class. Its SetUp sets the main window rectangle and show command, then the two item positions. Its Open indexes the corpus under m_Docs, stores it in m_Corpus, builds m_Root as a UTF-8 string with a trailing '/', starts a CSearchWindow and keeps the dialog pointer. Search types the text, waits for that search to finish, and pumps until the line list holds every listed line. Pane returns the current tab's view edit. The fixture declares its own folders, state, corpus, root, window and dialog. The window-keys, layout and open-hit fixtures each repeat almost the same code, and only this one stores m_Root as UTF-8, so FullPath has to convert the whole joined path.

I will move the shared parts into one fixture class, CSearchWindowTest, in the shared test-support header next to CSearchWindow. Its constructor sets the 1100 × 860 rectangle and the show command. It provides Open, Search, ShowHit, Menu and Pane, and holds all the members, with m_Root as UTF-16. Its TearDown closes the window, so the window is gone before a derived fixture's recording launcher or message box is destroyed. Member destruction order alone would not guarantee that, because base members are destroyed after derived ones. The constructor is the right place for the window defaults, since derived fixtures override SetUp without calling up.

The preview fixture then keeps only what is specific to it. SetUp sets the two item y positions. Open takes PreviewCorpus as its default and forwards to the base, because the base defaults to SearchCorpus. The base Open still stores m_Corpus, so OffsetOf and the other helpers that read it keep working. FullPath becomes m_Root plus the converted relative path, which gives the same string as before. The duplicated comment line above ItemOf goes. The other three fixtures shrink in the same way: window-keys calls Open, Search and ShowHit in its SetUp, and open-hit keeps its message box and launcher as derived members.

No new tests are needed. The existing preview, keys, layout and open-hit tests have to pass unchanged. The checks that matter most are paths compared against FullPath or m_Root, and teardown in fixtures whose recorders must outlive the window.